Text extracted from PDFs made by dvips comes out as strings of Zapf Dingbats symbols. The Type 3 bitmap fonts that dvips writes name every glyph "a" followed by its code, for example "a80". Our glyph-name lookup reads these names as ITC Zapf Dingbats (a1 to a191), so ordinary letters turn into ornaments. A name of that form should count as a dingbat only in a real Zapf Dingbats font. In any other font it must not produce dingbat text.

Today GlyphNameToUnicode splits a name on '_' after dropping any '.suffix'. It hands each component to ComponentText. That function tries the Latin table first, then the Adobe glyph list, then the uniXXXX and uXXXX forms. The glyph list holds the Zapf Dingbats names "a1" and up, so any "a"+digits name becomes a dingbat whatever the font. I will add a dingbatFont flag, defaulting to false in the header, so existing callers keep compiling. The flag passes through GlyphNamesToUnicode into ComponentText. When the flag is off, a component that is "a" plus one or more digits gets empty text, and the glyph-list lookup is skipped.

The check comes after the Latin lookup, and a plain "a" still reads as "a". The size check needs more than one character. IsDingbatFontName matches "Dingbats" or the URW clone "D050000L", and a subset prefix still matches. The font builder decides the flag from the record's font name or BaseFont. Beyond that, for a non-dingbat font, the builder maps "a"+c at code c to the character c itself. That gives dvips output readable text, while "a66" placed at some other code stays empty. Tests should pin down that "a1", "a80" and "a191" are empty by default. "a1.alt" with the flag set should give U+2701, plain "a" should give "a", and the font-name matcher needs checking too.